This file still includes its own header and the program-info header through the old "ui/" and "core/" paths. With the new source layout those paths probably no longer resolve, so the file fails to build. The makeButton signature also no longer matches the project's current formatter style. The file should build and be formatted like the rest of the code.

Right now the file pulls in "ui/look.h" and "core/programinfo.h". The newer sources include shared headers by bare name, such as "displayname.h" and "errors.h", and use directory prefixes only for grouped parts like "list/…", "print/…" and "search/…". Under that scheme look.h and programinfo.h probably sit where a bare name finds them. I change both includes to the bare names rather than adding the old directories back to the include path, which would keep two ways of naming the same header. I still need to check that the build's include directories actually reach both files under those names, and that no other file uses the old paths.

The makeButton definition wraps after Text. That matches the old wrapping, not the wider line the formatter now allows. The header declaration changes to the same wrapping, with Bold defaulting to false there as before. Behaviour does not change, so a clean build is the real test.